The external-browser test's wait for the opened address runs silently: if the fake browser never writes its file within the deadline, the wait ends without reporting anything. A timeout should be reported as its own failure so a hang is not confused with a wrong result.

In TheDesktopOpenerPassesTheAddressAsOneArgument, the child collects problems into a report string. It then polls with std::chrono and std::this_thread in a loop, for up to ten seconds in 10 ms steps, until the output file exists. When the deadline passes, the loop just falls through, and nothing is added to the report about the timeout. That is the gap I need to close. Several other tests have their own copies of this kind of polling loop, so I am putting a single support::eventually helper in the test support code and having these tests call it.

Here I call support::eventually with a predicate on std::filesystem::exists(out). If it returns false, I append "the browser never wrote the address" to the report, so EXPECT_EQ(report, "") names the timeout. The <chrono> and <thread> includes are no longer needed here. The timeout now comes from the helper's default rather than the ten seconds written here. That default still needs a check to make sure it gives the child enough time.